Some of the comments around the size-field lookup are misleading, and the code is hard to follow. The note on the fast region-coordinate rounding suggests that both adding and taking away the large constant round the product, when only the addition does. The helper that weights copied corner data sits ahead of the function it copies. The fast containment test in the grid cells has no note on how it relates to the general integer point-in-region routine. I want the comments to be accurate and the code easy to read, with no change in behaviour.

regionCoordinateInRange multiplies the value by 100 and by unitFactor in double precision. Where the product is plainly within a Long, it adds kRounder (6755399441055744.0, which is 1.5 × 2^52) and then subtracts it, so the runtime rounding call is not needed. The present comment says that adding and taking away the constant leaves the product rounded. That blurs where the rounding happens. At that size a double has no fraction bits, so the addition is the step that rounds, to the nearest integer with halves going to the even one under the default mode. The subtraction is exact. I want the comment to say just that. Then a reader who doubts the trick can check the single step that matters, and nobody goes looking for a second rounding in the subtraction.

interpolateFromCopies is described as "the weighting of interpolateInElement over copies of an element's corner coordinates and sizes". Yet it comes before interpolateInElement, so the reader meets the description before the thing it describes. I will move it to just after interpolateInElement, with its body unchanged. The two loops can then be compared side by side: the tolerance check that returns the corner's size, the weight of one over the squared distance computed in double and narrowed by toSingle, the float sums, and the raise with code 11 when the weights sum to zero. Both functions need to keep the same arithmetic order, because any change would move float results. Placing them next to each other makes a future drift easier to spot. The move is safe only if nothing earlier in the file calls interpolateFromCopies. That still needs a check before I move it.

In the grid cells, holds hands off to drovik::geometry::pointInIntegerRegion when the cell is not small, and takes its own path otherwise. The split is only correct if the fast path matches that routine's rules. I will add a short comment next to holds saying which routine it follows, and the two facts the fast path relies on. First, a point within the extent is small when the corners are. Second, a side that no line crosses counts for no point. I have not re-derived those properties here. I am writing them down so that the assumption can be seen by anyone who changes either side.

Nothing else in the file needs to change, and no signatures move. Other files may change too, and if they already cover these comments I can keep these notes short.

Because behaviour must stay the same, the existing tests should pass unchanged. A test worth having pins the rounding: a product exactly halfway between two integers should come out at the even neighbour. The same test could also check that for inputs in range, interpolateFromCopies and interpolateInElement agree bit for bit on the same corners.